The log broker tests are longer than they need to be, and they check less than they could. The daily-file test covers only one broker. The test for concurrent writers never checks file and directory modes, line stamps or the file name. The main thread's log prefix is checked only loosely. The comments are wordy, and the live-client test wraps its body in a needless scope. I want one test that holds both one and two brokers to the UTC daily-file and owner-only rules, exact expectations for the thread prefixes, and shorter comments throughout. The file-layer test would then leave the log's append-mode case to this one.

Today the file has two separate tests. DailyFileNamedFromUtcWithStampedLinesOwnersAlone starts a single RecordingLogger and checks several things: a missing directory chain is made with mode 0700, the new file is 0600 under a umask of 002, an existing file keeps the 0644 it was given, the name matches the UTC day, and every stamp falls between the first and last second. ConcurrentWritersWithOneAndTwoBrokers runs one and then two brokers into a plain scratch directory. It checks only that each writer's line numbers come out complete and in order, and it reports any other line as a failure. So the mode, name and stamp rules are never held against two brokers appending to the same file, and that is the case that matters when concurrent insertions share one daily log.

I will merge the two into ConcurrentWritersIntoTheUtcDailyFileOwnersAlone. It loops over one and two brokers, and each pass logs into its own nested directory, scratch/N/LogDir, so the missing levels are exercised every time. Each broker is named MailStorageInsertLogger and has its LogDirectory checked. The pass goes like this. LogRound(0) fills the channel to 100 before any broker runs. Then I wait for an empty channel, so the file exists. I check that the file is 0600 and chmod it to 0644. After that I log the STATUS, ERROR and level-four lines, and then run the remaining rounds. After the brokers stop, I check that scratch/N and LogDir are 0700, that there is still one file, that it kept 0644 and has the day's name, and that each stamp lies between first_second and a last_second taken per pass.

The three extra lines are not numbered writer lines, so the parse loop can no longer fail on every line it does not recognise. It will collect those lines into a vector instead, sort it and compare it to the exact expected three. The sort is needed because two brokers may write them in either order. A torn line would still show up as a mismatch there, so nothing is lost from the old check. I take the umask at the start and restore it after the loop. If an ASSERT ends a pass early, the umask stays changed; the old test had the same exposure.

In the checked-messages test, the main thread's line was only required to end in ": main" and to differ from the worker's id. The thread id of the main thread is the process id, so I can expect exactly kLogError, then getpid(), then ": main". Folding level and text into one string per message lets a single vector comparison pin all three messages, including the negative level -3 and its missing prefix.

The live-client test nests most of its body in a block that scopes the lambda and the second broker, with a, b and c declared ahead of it. I will flatten it into plain locals made with auto, and rename the second broker's result from lines to reported so the name says what it holds. The assertions stay the same: the bind-failure report, "still logging", and the doubled stdout report.

Because the merged test now keeps an existing log file's mode across appends from two brokers, the file-layer test can drop its OpenForAppend mode check on a/log. Its comment should say that the log test covers appends. Across all these files I am cutting the multi-line comments down to one or two lines each, dropping some of what they claim.